When a spreadsheet or project sheet export fails partway, the document under the chosen name is already emptied and half written. This happens when the disk fills up, a write fails, or the program is killed, and any earlier document there is lost. I want an export to put its document in place only once it is complete. On any failure, the earlier file at that name, or no file, should remain, with no stray files left in the folder. Several exports running at once must not get in each other's way. Users re-export over old documents and should not lose them.

Right now `createDocument` opens the target name itself through `FolderLinks::open`. If the name turns out to be a planted link, it unlinks it and creates the file anew with `O_EXCL | O_NOFOLLOW`. It then calls `fstat` and empties a regular, non-empty file with `ftruncate` before any byte is written. From then on every buffer goes straight into the named file. Even the destructor calls `writeOut` and closes the descriptor, so a document abandoned by an exception still gets whatever was buffered. The emptying is the root of the problem: the old contents are gone as soon as the constructor returns, and a failure or kill after that leaves a torn file under the user's name.

The password store already avoids this by writing beside the store, syncing, and moving the new file over it. That logic is now a helper, `ReplacingFile`, with `create`, `fd` and `replace`. I'll make `DocumentFile` hold one as `m_file` rather than copy the temporary-name loop a second time. The constructor calls `create` on the encoded path and takes its descriptor as `m_fd`. `close` flushes, stops the writer, clears `m_fd` and calls `replace`, reporting "cannot replace" when that fails. Keeping the in-place write and only syncing more carefully would not help, because the name would still point at a partial file in between.

The destructor changes meaning. A document never closed is a document given up, so it should no longer be flushed. It only needs the writer thread stopped before `m_file` goes away and probably discards the new file. I need to check that member order and the helper's destructor actually drop the temporary. The comment in `writeAll` changes accordingly: after a failed write the whole document is abandoned, not merely left unfinished. With the helper doing the creation, the link handling, `fstat` and truncation go, along with the `FolderLinks`, `fcntl.h` and `sys/stat.h` includes. The header needs the new member. Moving a file over the name replaces a link planted there rather than writing through it; I should confirm the helper does exactly that.

Some cases behave differently. A device like `/dev/full` can no longer be a target, since nothing can be moved over it, so that test case goes. A folder standing at the name makes `replace` fail, and nothing may be left beside it. A missing parent folder makes `create` fail. The benchmark's floor should now include the sync, the move and the folder sync, so that the comparison stays fair.

Tests should pin down several things. A failing export of a large sheet, or of a project sheet, over a folder at the name throws `DocumentError` and leaves the folder listing exactly as it was, hidden entries included. A missing parent folder is reported. An export over an existing document keeps the old bytes until the new one is whole. Several exports at once each end up with their own complete content.